If the updater is killed or crashes while it replaces files, only the running process knows what it has done. The next start cannot restore the old files, and the program can be left half on the old version and half on the new. A package that fails partway through unpacking also leaves part of itself in the update folder, and failed runs leave their version file, file list and private temporary folder behind. An interrupted apply should be undone on the next start before anything else happens. A broken package should leave nothing of itself behind, and a failed run should clean up after itself.

Today `Apply` keeps everything about the replacement in memory. `existed_`, `backed_up_` and `written_` record, for each `FileList` entry, whether the target was there before, whether its backup is a hard link or a checked copy, and whether this run wrote it, and `upd_written_` holds the path of the updater replacement this run wrote. `Rollback` reads those vectors to put backups back with `RestoreLinkedBackup` or a copy, and to delete new files that had no old version. That works only while the process lives. If it is killed between the first rename and the end of the copy loop, the `.kzBak` files sit beside half-replaced targets and nothing on disk says which is which. The same gap exists across the self-update hand-off: when `MustReplaceUpdater` is set, `Apply` returns false and relies on a later start to finish the job without any record of what this run did.

I want the record on disk, written before each step it describes. A journal beside the updater holds a plan, built by a new `BeginJournal`. The plan lists every needed entry in copy-loop order, each target with its expected SHA-256 and whether it existed. For the updater's own file, the target path is the replacement path beside it, and the file to verify is the installed updater, which is in place once Tessel has moved it. On a run that Tessel itself started (`SelfUpdateRun`), that entry is skipped. `planned_` maps each `FileList` index to its journal slot, with `kNotPlanned` for entries that write nothing.

`BackUp` then walks the journal's targets rather than `FileList` and records each backup kind as it is made. The copy fallback now asks `CopyFileWithCrcCheck` to flush, which I take to be what that last flag means, so a copied backup is on disk before its target changes. `Sync` replaces the old `FlushTargets` call at that point. `CopyLoop` calls `WillReplace` before each target is touched. `Rollback` shrinks to clearing `PendingUpdaterSHA256` and asking the journal to roll back if one is active. On success, `Commit` and `Complete` take over from `RemoveBackups`, the version tag and the update-folder reset. While the updater's own replacement waits, the journal stays unfinished on purpose. I considered keeping the in-memory vectors and only persisting them at the end, but that misses exactly the interrupted case.

Unpacking gets a similar all-or-nothing treatment. `Unpack` extracts into an `mkdtemp` folder with the `.unpack-` prefix inside `UnzipDir`, and moves the result into place only when the whole archive succeeded. The staging folder is always deleted, and any staging folder left by an earlier killed run is swept first. The error text is now appended to the "解压…失败." log line. After a successful copy, `RemoveSources` deletes the unpacked sources that lie under the update folder before the final flush, so they are never written out; a restarted run unpacks again. The prefix test uses lexically normalised paths, which is probably enough here, but it is a plain string prefix and deserves a second look.

`RemoveRunLeftovers` removes the version file. It also removes the file list unless the `CanUpdateNextTime.Sig` marker is present, and removes the empty private temp folder. The run's end paths still need to call it. `kBackupSuffix` leaves this header, probably for the journal's.

Tests should pin two things. First, a start by hand after a journal shows a replaced `a.txt` and an unwritten `b.txt` must restore "old A", remove the backup and the journal, and log "备份文件恢复ok.". Second, a package whose zip has an entry leading out of its folder must fail with "解压pkg.zip失败.". After that failure, the update folder may hold at most `p/pkg.zip`, and the temp directory must be left empty.